The voxel filters measure how far the visited points reach in x and y during the first pass and offer this through the point filter interface. Nothing should depend on it any longer, so the query and the bookkeeping behind it should go, leaving the first pass leaner and easier to follow.

Today `PointFilterInterface::spanWithinStep` returns nothing by default. `VoxelFilter` and `ParallelVoxelFilter` override it from a `NarrowExtent` member called `extent`. They return nothing once `extent.wide` is set or no point is held, and otherwise return max minus min in x and in y. That means every visited point or record, and the merging of runs across threads, also keeps this extent up to date. The layer file header is gaining its own record of the point format, the record length and the box, for a warning about layer files of other points. So the guess from the span is probably no longer needed. Rather than leave a dead virtual behind, I remove it across the interface and both filters.

Beyond the declarations, I take out the `extent` members and the code that feeds them in the visit paths and in the merge of parallel runs. I also drop the `<utility>` include, which only served the pair; `<optional>` stays for the other queries. I still need to check that no caller of `spanWithinStep` remains and whether `NarrowExtent` then has any user left. The two span tests go with it. The remaining voxel tests, such as those for points outside the box and for survivor marks, should pass unchanged.